A JPEG whose decode hits a harmless warning first (such as stray bytes between two scans) and then a real fatal error (such as a broken table) is accepted today as a readable picture. Most of that picture is invented. Such files should be refused as unreadable, exactly as truncated files are. Files with only harmless warnings must still decode. This applies to both the normal colour/grey path and the Adobe CMYK path. A sample file with a warning followed by a broken table should be covered by the decode test cases.

Right now, after a failed `tjDecompress2`, `dataMissing` decides whether the failure counts. A non-warning error code means refuse. A warning is refused only if the handle's message contains "remature end", and every other warning is forgiven. The trouble is how TurboJPEG reports a fatal error that comes after a warning. The error code still says `TJERR_WARNING`, but the message is the fatal error's text rather than the first warning's. So for the stray-bytes-then-broken-table file, the code sees a "warning" that doesn't mention a premature end and keeps a picture that is mostly garbage. Reading the code or the text of that one message can't tell these cases apart.

I could match the message against a list of fatal texts, but that is fragile and ties us to libjpeg wording. I could also decode with `TJFLAG_STOPONWARNING` and refuse anything that stops, but that throws away files with a single bad code or stray bytes, which we deliberately keep. Instead, I decode once with `TJFLAG_STOPONWARNING`. If that succeeds, the file had no warnings and we're done, so clean files still cost one decode. If it stops on a real error, refuse. If it stops on a warning, keep that first warning's text, and refuse if it says the data ran out. Otherwise decode again without the stop flag. If that succeeds, accept. If it fails, accept only when it still reports a warning and its text matches the first warning. A different text means a fatal error took over the message. The first text must be copied into a `std::string`, because the handle's error string will probably be overwritten by the second call. That also replaces the `<string_view>` include with `<string>`.

Both call sites move to the new helper: `decodeCmyk` into its temporary CMYK buffer, and the bottom-up BGR/grey decode straight into `out.poi` with `out.bytew` as the pitch. The stopped first run leaves partial pixels in the buffer, but the second run writes the whole image over them, and a refused decode releases the dib anyway. Files whose first warning is not a premature end now pay for two decodes, which seems acceptable since they are uncommon.

The test should add the warning-then-broken-table sample to the existing parameterised cases and expect the whole-image reader to refuse it. The existing cases should keep passing: truncated files are still refused, and grey, CMYK and rotated photos still decode. The header-warning case should still be refused.